Every key press that reaches the window's shortcut dispatch re-evaluates all menu enable/visibility rules, even when the key is no shortcut at all. Moving through a list with the arrows or typing letters into a field therefore pays for a full rule pass on each key. The rules should only be evaluated when the pressed key is actually bound to a menu action. Which action fires, the precedence of the focused control's context menu over the main menu, and the disabled-shortcut feedback must all stay as they are.

Today TKeyboardModel::DispatchShortcut builds the QKeySequence and then calls FWindow.ApplyMenuStates() straight away. Only after that does it walk two sources: the context menu for the focused widget, then every top-level menu in FWindow.MenuBar. It collects matches through TMainMenus::FindShortcut, triggers the first one that is enabled, visible and has MenuChainEnabled, and remembers the first one that failed. Most keys match nothing, so the rule pass is wasted work for them.

I want to gather the candidates first, in the same order: the context menu match, then the main menu matches. If the list is empty, I return false before touching ApplyMenuStates. Only then do I apply the states and loop over the candidates. That also lets me drop the awkward loop over a context-menu pointer with a null sentinel, and the separate `disabled` variable. If no candidate fires, the first one in the list is exactly the action the old code recorded as disabled, so passing candidates.constFirst() to DisabledShortcut gives the same result. The loop stops at the first enabled candidate, and every earlier one is one that failed. One thing still needs a look: whether FindShortcut depends on state that ApplyMenuStates changes, for example skipping hidden actions. If it does, a lookup made before the states are applied could miss a match, or find one it shouldn't.

Tests should check three things. A non-shortcut key returns false and does not run the rules. A bound shortcut still triggers, with the context menu taking precedence over the main menu. A disabled binding still reports that same action to DisabledShortcut.